When the user's data folder exists but the user may only read it, not write to it, the template copy is never tried out in the bad-input tests. It is unclear whether the user then gets the proper German message ("Die Vorlage … kann nicht nach … kopiert werden: Die Datei … kann nicht geschrieben werden.") and whether anything they own stays untouched. This case should be covered like the other failure setups, such as a full disk or a folder that cannot be created, so that a read-only folder keeps producing a clear report.

The parameterised test DatafileBadInput runs each BadInput case through a setup step and then checks the reported message and that the user's file is unchanged. The Setup enum covers Plain, an unreadable user file, a blocked folder (a plain file sits where the folder should be) and a full disk. No case has the folder present but not writable. That is a realistic state, for example with a locked-down profile, and it differs from UserFolderBlocked: creating the folder succeeds, and only writing the file inside it fails.

I add a UserFolderReadOnly value to the enum. In the setup branch I create the folder with QDir().mkpath and then set its permissions to read and execute for everyone, with no write bits. I use a raw QFileDevice::Permissions value for that. Spelling out every ReadOwner/ExeOwner flag would be longer, so the value gets a short comment. The new case uses no user file ("-"), a template of "<root/>" and the InOut kind, so the code goes down the template-copy path. The expected message is the same as in the full-disk case, minus the trailing sentence about disk space. That means the write error should carry no specific reason.

Some points need care. The test probably needs to put write permission back before the fixture is cleaned up, or removing the temp directory may fail. It still needs a look whether the teardown already does that for the unreadable-file case. Running as root would ignore the permission bits, so the case may pass the write and fail the test there. The test should pin the exact message prefix and that no user file appears afterward.